Importing an address file that is larger than any file the program writes does not fail cleanly. Only the front part of the file is read and used. Any channels after that point are silently left out, and the user gets a partial sensor table with no warning. Such a file should be refused as an invalid file, the same way a file with a bad first line is refused.

Today Config::ImportAddressFile opens the chosen path with QFile and hands file.read(64 * 1024) to parseAddressFile. If the file is longer, the parser sees a cut-off text. The first line and the early channels still look valid, so the import is accepted and the later channels simply never appear. Dropping the cap would let an arbitrarily large file be read whole. Keeping it as is hides data loss. The better rule is to treat the size itself as a sign of a wrong file.

So I'll move the limit into a named constant next to AddressDescriptionMax in the address-file header. The import will then read the file through a size-bounded whole-file reader. A file that is missing or cannot be read still returns quietly, as before. A file that is over the limit parses as an empty, unaccepted import and so reaches the existing ErrorInvalidFile path.

In the test I'll fold this into the existing first-line refusal case, renamed refusedFile, with an extra column for padding. The padding is inserted right after "Bezeichnung;", which is 12 characters, so it lengthens the first channel's description. It pads by the full limit, so the file ends up over the limit whatever the exported size is. The header stays intact, so only the size can cause the refusal. The other rows pass 0, and the existing check that the table is left untouched covers all three rows.